In the plain (non-themed) drawing of a spin button, a half shows as pushed whenever the general button-pressed flag is set. Pressing one half makes both halves sink, and the whole-button flag alone also makes a half sink. The themed face already pushes only the half that is actually pressed. The plain face should match: each half looks pushed only when its own pressed state is set, so users see which arrow they hit.

Right now DrawFace in the plain path adds DFCS_PUSHED whenever `state & BtnStatePressed` is set, regardless of which glyph it draws. For a spin button that means the up half and the down half both read the same flag, so both shift their triangles a pixel together, the up half's upward and the down half's downward. The themed face probably keys off a per-half flag instead. The style traits are already looked up per style. The simplest fix that keeps one code path is to give each style a PressedFlag in its traits and test `state & traits.PressedFlag`. For ordinary buttons that trait would be BtnStatePressed, and for the spin halves the matching up or down flag. I prefer this to special-casing spin styles inside DrawFace, because the traits table already exists for exactly this kind of per-style difference. The StyleTraits entries and the flag definitions still need a look to confirm that these names fit.

The tests need to follow. "UpPushed" and "DownPushed" should now pass BtnStateUpPressed and BtnStateDownPressed. They should keep the shifted triangles: up becomes { 4, 5 }, { 7, 2 }, { 10, 5 }, and down becomes { 4, 14 }, { 7, 17 }, { 10, 14 }. I also want to pin the negatives for the up half. With only the down flag set, it must draw the unpushed triangle { 4, 6 }, { 7, 3 }, { 10, 6 }. With only the generic BtnStatePressed set, it must draw that same unpushed triangle. That proves the generic flag no longer leaks into the spin halves.